When an upgrade download goes over the size limit, the dialog says the upgrade was cancelled, which no one did. The user should instead get a message saying the download failed because the file is larger than the limit. This should hold whether the file grows endlessly or announces an oversized length up front.

Today the upgrade test table expects the "endless program" case to end with the cancelled text, because onFailed falls through to cancelledText for every failure except a signature step. That misleads the user, since the size limit stopped it and nobody pressed cancel. I am making onFailed ask the downloader whether it stopped for size, and only if the user did not cancel, finish with an Information message built from m_settings.sizeLimit. I format it in kilobytes with group separators, not raw bytes, so the text the user reads is short.

In the test the limit is 100,000 bytes. Divided by 1024 and truncated, that gives "97 kb". I keep the expectation as the literal message, not a call to the formatter, so the test pins the exact wording. Two cases need pinning. One is the endless stream. The other is a 200,000-byte body, which probably trips the limit from its announced length before streaming finishes. Both should show the too-large text at Information level with no follow-up.

The trickle case should still report a cancel, because it is stopped by time and not by size. Signature failures should still win over this message. Whether wasTooLarge is reset between steps still needs a look in the downloader.